The file picker for importing a name list only offers .xlsx, .xlsm, .csv and .txt. Files saved as .xls, WPS .et or OpenDocument .ods do not show up under the default filter. Operators then think the program ignores them. Such files should be visible and selectable, so the program can read them or explain what to do instead.

Today chooseWithDialog opens a QFileDialog whose default "名单文件" filter lists only *.xlsx, *.xlsm, *.csv and *.txt. Someone holding a .xls, .et or .ods file sees an empty folder unless they switch to "所有文件". They never reach the import path, which already knows how to recognise these formats and explain them. The failure texts cover old Excel and WPS .et, OpenDocument .ods, Excel 2003 XML and HTML saved as .xls. A disguised .xls may even turn out to be a real .xlsx. So the right fix is to let these files through the picker and leave the judgement to openListSource, not to hide them.

I widen the default filter to include *.xls, *.et and *.ods. I add *.xls to the Excel group, plus separate "WPS 表格 (*.et)" and "OpenDocument 表格 (*.ods)" entries, and keep the text and all-files entries. Since the dialog is just strings, a test can at most check that picking a .xls, .et or .ods file through the import path gives the matching explanatory message.